A ledger file written by another program, with untyped tables, no integer key, or a column of a different type, opens today as if it were the program's own. Edits can then go wrong in quiet ways, for example when one ID sits on two rows. Such a file should open for reading only. The clerk should be told what differs, and writes to the ledger's own tables should be refused, while reports keep working.

At present `Dialect::prepareSession` runs once on a fresh connection for session settings, and `EmbeddedDialect` does not override it. Nothing compares the file's tables with the program's definition. An odd file therefore opens as fully writable, and a duplicate ID or an untyped column only comes to light later as some confusing failure. I'll override `prepareSession` for the embedded dialect. It compares the tables using `Schema::definitionDifferences`, and on a mismatch it records `Database::setReadOnlyReason` and installs an engine authorizer. The authorizer denies insert, update and delete on non-report schema tables.

I'm choosing the authorizer over opening the whole file read-only because report tables get rewritten on every run and have to stay writable. A clean file has to clear the authorizer. `classify` has to map SQLITE_AUTH (23) to ReadOnly. The window and report commands should show the reason. Tests should pin down that every write to the odd file is refused, that the file is left unchanged, and that it can be rebuilt by upgrade.